I can't compare quotes on what they really cost. Closing costs, and whether they are financed, can be entered on a quote, but a saved scenario doesn't keep them. After reopening a file they are back to zero and not financed. I also want a view that puts each quote and the current loan side by side: points, closing costs, payments and interest. It should show the payment-by-payment schedule behind each one and let me export that schedule. The figures must match the payoff date and totals the main window already shows, and editing in the new view should count as a change to the scenario.

At present `RecalcCurrentPayoff` works out the current loan's payoff in one step. It checks that the frequency code is known and shows `rsReasonNoFrequency` if it isn't. Then, inside `NothingOnOverflow`, it builds a `PayoffSimulation` in place from the current balance, rate, actual payment, escrow and next payment date. That simulation exists only inside this method and keeps only the totals. A window that lists every payment of the current loan would have no way to reach it, short of rebuilding the same call from the document's private fields.

`PayoffSimulation` now accepts a `Recorder` that is told of every payment, and `CLoan` now exposes `SimulatePayoff` for quotes. I'll give the document a matching `SimulateCurrentPayoff`. It is const, takes an optional recorder, and returns `std::nullopt` when the balance or actual payment is zero or the frequency is unknown. `RecalcCurrentPayoff` then just wraps it in `NothingOnOverflow`. It keeps its own frequency check first so it can still give the specific reason. This way the payoff the main window shows and the schedule a costs view draws come from one construction, and they can't drift apart. The guards are repeated in the helper because other callers won't run the earlier checks in `RecalcCurrentPayoff`. Having the simulation call back per payment is better than having it store every row: the totals path stays unchanged and doesn't allocate. The recorder is also told of payments on a loan that never pays off, so the view can show how that loan runs away.

The closing costs problem is in the round trip. `Collect` appends each quote's points, term, rate, frequency, actual payment and who, but not `ClosingCosts` or `FinanceClosingCosts`. `ApplyQuote` and `EmptyQuote` likewise never touch them. Both fields go into `Collect`, which means the quote record in `ScenarioData` has to gain them. The reader and writer also need a `QuoteField::ClosingCosts` failure slot.

In `ApplyQuote` I'll follow the way points are handled. First reset closing costs to zero and financing to false along with the other fields. Then set the finance flag before taking the amount, because `StartingPrinciple` depends on both. The amount goes through `Take` so a value that fails to load leaves zero. `EmptyQuote` clears both fields as well. I still need to check that files written before these fields existed load with zero and false rather than failing.

The costs view will also have editable state of its own, probably the horizon field. Changing it should make the scenario dirty the same way other edits do. So the document gets a public `MarkScenarioChanged` that sets `m_scenarioChanged` and emits `Edited`. That way the view doesn't have to reach into document internals.

Tests should cover the following:
- A scenario with a quote that has nonzero closing costs and financing turned on survives `Collect` and `ApplyQuote` intact, and the quote's starting principal includes those costs.
- A load failure on `ClosingCosts` leaves zero.
- `EmptyQuote` clears both fields.
- `SimulateCurrentPayoff` returns nothing for a zero balance, a zero payment or an unknown frequency.
- With a recorder, the recorded payments sum to the simulation's `AmountPaid`, and the last record's balance is zero when the loan pays off.
- The current payoff date, amount left and interest left that `RecalcCurrentPayoff` reports are the same as before for a representative loan.